dkm-rechner reads Regeneig.dat only from the directory it is started in. The window program keeps that file in its own settings folder, so the command line can show different own places than the window for the same project. Older *.Dkl projects are meant to load too, but the JSON leaves out the help text shown next to import boxes, and that is where the site data that was not taken over is listed. The command-line tool should read the same settings as the window, take over a Regeneig.dat that still lies in the working folder, and report that help text with its box.

Right now `Rechner` takes the settings folder as a plain string and reads own places from `einstellungsordner / Regeneig_Dateiname`. The default is ".", so in practice it reads the working folder. `Aufzeichnung` is built with no arguments and keeps only a title and a text per box. `Dump` writes exactly those two fields. The help text says own places come from Regeneig.dat in the working folder and names only *.Dkm files.

The tool should go through the same settings folder as the window: $XDG_CONFIG_HOME/Dachkandelmesser, otherwise ~/.config/Dachkandelmesser. Users who have an old Regeneig.dat in their project folder should not lose their places on the first start. So I'm giving `Rechner` a second path for the working folder. When it is not empty, I call `Einstellungen_uebernehmen(einstellungsordner, arbeitsordner)` before reading. That function comes from einstellungsordner.h and copies the file over only if the settings folder lacks it. Once the settings folder has its own copy, the one in the working folder is ignored. Both parameters become `std::filesystem::path`. An empty working folder means no takeover, which keeps library callers and the existing default of "." unchanged. I still have to check the caller in main, since it has to resolve the real settings folder and pass the current directory. Writing Regeneig.dat now creates the parent directories through the new `Einstellung_schreiben` in the settings code, so a first write into a fresh settings folder does not fail.

For the help text: during a legacy import the window shows its Hilfe_Text field next to certain boxes, for example the note "Nichtübernahme Baustellenwerte" with the site data that was dropped. A dump that lists only box titles loses that information. I could add a separate section to the JSON, but then the note would no longer be tied to the box it belonged to. Instead I'm capturing it at the moment each box appears: `Aufzeichnung` takes an optional `const Formular*`, and when `V::Hilfe_Text` is visible it stores `f_->Hilfe_Text` with the box. `Rechner` then builds it as `Aufzeichnung d(&f)`. `Dump` adds a "hilfe" key only when that text is not empty. Output for files without such notes stays exactly as before.

Edge cases: the help field may hold stale text while it is hidden, and checking visibility rather than content avoids reporting that. Without a formular pointer, every `hilfe` is empty, so other users of `Aufzeichnung` behave as before. A damaged file with no header is now read as an older project first. That means a damaged file produces an extra import box before the Datei-Kontrolle message, and the existing test expecting a single message has to change.

The --help text has to describe all of this: *.Dkl support, the settings folder with its XDG fallback, the one-time takeover from the working folder, and the "hilfe" field on messages. The exit codes stay the same.

Tests run the real program with XDG_CONFIG_HOME pointed at a folder inside the test directory, so they never touch the user's own settings. They should check four things. First, a Regeneig.dat in the working folder is used and then exists under konfig/Dachkandelmesser. Second, after a different file is written there, that one wins. Third, a damaged file lists the import box and then Datei-Kontrolle. Fourth, the example *.Dkl projects list their import boxes in order, and the site-values box carries the expected help text under "hilfe".